When we receive files over ZMODEM (sz on the host), the end of the run goes wrong. Our receiver answers the sender's ZFIN with "OO" of its own, and that "OO" ends up typed into the shell. The sender's own "OO" arrives after we have finished and gets drawn on the screen. The receiving side should instead take the sender's "OO" and leave whatever follows it, such as the prompt, to the terminal.

Today answerFin sends a hex ZFIN followed by "OO" no matter which side we are. For a receiver that is wrong. "OO" is the sender's last word, so ours lands in the shell once sz exits, and theirs comes after we have ended. As the receiver, I will send only the ZFIN answer and move into a new state after it. In that state, feed and the header loop pass the remaining bytes to a helper. The helper collects them in a buffer and skips any leftover CR, LF, 0x8a or XON from the tail of the sender's ZFIN header. It waits on a lone "O". Once it has more than that, it strips "OO" or a single "O" and hands the rest back as unconsumed before it finishes.

Edge cases: the "OO" may arrive split across reads. The sender may send the prompt without any "OO", in which case all of it goes to the terminal. The sender may never say "OO" at all, so the next tick in that state has to end the run. The existing tests that expect our "OO" need updating. New tests should check that "OO$ " leaves "$ ", that a split "O" waits for the rest, that "$ " on its own is passed through, and that silence ends the run after one tick with nothing further sent by us.